The send estimate can only be had today as one long sentence: the file count, the bytes, and how many disks of the current free space it would fill. The status line beside the review's prompt has no room for that. It needs a short form, something like "(12 files, 43.3 MB: about 2 disks)", so users can see the size of a send at a glance while reviewing. The disk count must match the long text.

SendEstimateText builds the full sentence from a SendEstimate. When diskFree is above zero, it works out the disk count inline as a ceiling division of bytes by diskFree, counting 1 when bytes is zero. Next to that sits a comment saying the per-disk control file and markers are left out. When no disk is in the drive, it says the count cannot be told. A short form for the status line needs the same disk count. Copying the arithmetic would let the two forms drift apart. So I am moving the calculation and its comment into a DisksNeeded helper in the anonymous namespace, and both texts will call it.

SendEstimateShortText puts the file count, using "file" or "files", and ByteCountText(bytes) inside parentheses. It adds ": about N disk(s)" only when diskFree is positive. With no disk in the drive, it just leaves the clause off, because the status line has no room for an explanation. The header also needs the declaration and a comment with the example. Tests should pin down these cases: one file against several, zero bytes giving one disk, bytes an exact multiple of diskFree against one byte over, and the missing disk clause when diskFree is zero. A check that the long text stays the same would also be worth having. Whoever draws the status line still has to be wired up to call the new function.